When explore_classes works out the classes of each state on large automata, it spends much of its time redoing work that repeats from state to state. The merge keeps building the same few BDD nodes through the manager's unique table. Each state reallocates its working vectors. Each leaf is read back from its stored tuple of edges. The goal is faster per-state classification with the same results, and the memory it keeps must still be bounded by forget().

Today classify builds each merged node through a lambda that calls Find_or_create_bdd_node straight away. A lookup in the unique table touches several scattered nodes. From state to state, the merges ask for the same (x, then, else) triples again and again. I want a small direct-mapped cache of nodes already made, keyed on x and the two edges. I prefer this to a full hash map because the working set is small, a colliding slot is simply overwritten, and the cache stays a fixed size. So make_node becomes a member. It returns t when t equals e, as the lambda does now, and it records each node it makes. The table has to be emptied in forget(), because a forgotten collection may free the nodes it points to.

Leaves now record leaf_keys, an offset into keys. When of_state reads a leaf it has to go through the keys to get the tuple's values, which are only the complement bit of each edge. I store them as bits instead, in leaf_bits, with leaf_at giving each leaf's start. A tuple takes (k + 63) / 64 words, and bit i is set where edge i is not complemented. kept_size has to count leaf_bits so that the memory bound still holds. Where of_state uses leaf_keys, it needs to move over to the bits; that still needs a look.

The vectors that of_state allocates on every call (restricted and the others) become members, resized instead of reallocated. A test should check that classes come out the same with the cache on, including across a forget(), and that tuples with k above 64 span words correctly.